In the project editor's schedule section, the dialog changes size when the user switches between the schedule panels, because each panel is a different size. The dialog should keep a steady size whichever panel is shown, so the layout doesn't jump around.

Today makeSchedule hides every panel in PicS and adds each one directly to the right layout. Only one panel is visible at a time, so the right column takes the size hint of whichever panel is showing. Switching panels makes the column, and so the dialog, grow or shrink. A QStackedLayout or QStackedWidget would fix this. But the code already toggles visibility with hide and show, and probably does so elsewhere in the file, so I'd rather not change how panels are shown.

Instead I'll wrap the panels in a container widget with a zero-margin vertical layout. While adding the panels, I'll collect the largest of their sizeHints and set it as the container's minimum size. A trailing stretch keeps a smaller panel pinned to the top rather than spread out. Then I add the container to right. The hints have to be read before the dialog is shown, which is fine here.

A test should switch through every panel and check that the dialog size stays the same.